The table-driven tests for texture alignment and for the stairs/door builders check their cases unevenly. When a case is supposed to leave no undo step, each test spells out its own separate check, and the alignment test never confirms that the level bytes stayed unchanged. Failures raised inside the shared undo-step helper also don't say which table case failed. I want every case, whether it edits the level or not, checked the same way: the right undo step or none, and the level back where it started. Every failure should name its case.

Today `ExpectOneStep` assumes a step always exists. It checks `ReferencesSound()`, asserts that `Step()` equals the label, asserts that `Undo()` succeeds, and then compares `LevelArrayBytes()` with the saved bytes. Because of that, both loops branch on the expected outcome. In `AlignYTest`, an empty `c.step` only checks `Step() == ""`, so a case that wrongly changes offsets without recording a step would pass the undo check. In the stairs/door test, the non-"Y" branch checks the bytes and `Step()` by hand. Most expectations carry `<< c.name`, but the two "Y"-only checks and anything failing inside `ExpectOneStep` lose the case name.

I'll make the helper treat an empty label as "no step expected". The reference check and the `Undo()` assertion are skipped when the label is empty, by short-circuiting on `label.empty()`. `Step()` must still equal the label, and the byte comparison still runs. That way "no step" also means "level untouched", and both loops can call `ExpectOneStep` unconditionally. The stairs test just passes "make 3 stairs" or "" depending on `c.lastKey`.

I also considered keeping the branches and adding a byte check to the alignment one. That would keep two copies of the same rule in sync by hand. A helper that covers both outcomes states the rule once. For the case names, I'll put `SCOPED_TRACE(c.name)` at the top of each loop body rather than streaming the name onto each assertion. The trace reaches assertions inside the helper too, so the per-line `<< c.name` suffixes can go. One edge is that `ASSERT_EQ` inside the helper only returns from the helper. A case with an unexpected step stops there, and the next case still runs from a fresh `before`, which is what I want. Skipping `ReferencesSound()` in the empty case is fine, since an unchanged level is what the byte comparison proves.

The alignment cases whose step is "" now also pin that the level bytes are unchanged, which is stricter than before. If one of them fails, the builder probably edits without recording a step, and that is worth knowing. The stairs test keeps its "Y"-only checks on the sector count and the turned riser. Running both tables should show every case passing through the one helper.